In German, the "Security" row of the transaction editor's investment section reads "Sicherheit" (safety, as in a passcode) when it should read "Wertpapier" (a stock). Localization has only one entry per English word, so a word with two meanings can't be translated correctly in both places. We need a way to choose the intended sense, while English and any sense without its own translation keep showing the plain English text.

Today `localizedString` takes only the English text. It looks that text up in the cached table for the current locale and returns the English if no entry exists. That gives "Security" a single German translation everywhere. The cleanest fix is an optional sense argument that builds the key "english|sense". If that key has no entry, the lookup falls back straight to the English text, not to the plain word's translation. Otherwise German "Sicherheit" would leak into the investment row. I'll move the cache-and-find logic into a helper that returns an optional, so both overloads share it. The investment cell then calls `L("Security", "investment")`, and the German table needs its own "Security|investment" entry.

The test should pin down four things. English shows "Security" for the sense-qualified call. German keeps "Sicherheit" for the plain key. German gives "Wertpapier" for the investment sense. An unknown sense such as ("Shares", "no such sense") stays English.